Slow work such as ingesting a document (extraction, chunking, writing rows), running a deletion's SQL, and changing or saving the vector store presently runs on the same threads that serve HTTP connections. While one of these jobs is running, other requests on that thread stall, and the server can become unresponsive under load. Anything longer than a few milliseconds should run somewhere separate, sized to the machine's cores, so that the network threads only move bytes and the server stays responsive while heavy work is in progress.

The shared state holds the database, the vector store behind an AsyncMutex, the config, embedder and chat client, and a list of `workers` executors, one per server thread. Those executors are all it offers for running anything, so callers run ingestion and deletion directly on a socket thread. The fix is to give the shared state a dedicated place for blocking work that handlers can post to, keeping it off the I/O threads.

I am choosing a `boost::asio::thread_pool` owned by the state, not reuse of `workers`. Reusing them would bring the original stall back, and spawning a thread per job would be unbounded. I size the pool to `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. I expose it as an `any_io_executor` through `jobs()`, which matches the type of `workers`. I also add `job_threads()` so callers can bound how many jobs they split work into. It recomputes the same clamped value. The pool sits behind a `unique_ptr` because thread_pool is neither copyable nor movable. I declare it first among the private members. It is constructed in the initializer list, whose order is harmless here.

Because `jobs_` is declared before the other private members, it is destroyed after them. Any job still running at that point could touch config or the embedder after they are gone, so shutdown ordering needs a look. Callers that do ingestion, deletion and vector-store saves have to be changed to post to `jobs()` and resume on their socket's executor afterwards. A test should check that `job_threads()` is at least 1 and that posted work runs off the worker threads.